After a power cut or crash with the tunnel up, the helper that cleans up leftovers finds nothing and exits early. The reboot has emptied the run directory, yet the resolver is still pointed at the tunnel's DNS. The helper should notice that case and restore DNS.

Today main exits through finish() early when two conditions both fail: wgfileExists, which checks the tunnel's run file under /var/run/wireguard, and resetDNS. That is enough for an app that ended without disconnecting, since the run file is still there. A reboot wipes /run, though, so after a power cut both checks come up empty. The helper then leaves while the resolver still points at the tunnel. The one trace that survives is the resolver backup, once it lives off /run in <root>/var/lib/halvern/hv0.dns, reachable through Paths::resolverStateFile().

So I add a third condition and treat an existing backup file as work to do. I check it with std::filesystem::exists and the same error_code, so an unreadable path counts as absent and does not throw. The startup comment should also say the helper runs at login and at application start. A test should put only hv0.dns under the root, with no run file, and confirm the helper goes on to restore DNS instead of exiting early. Whether the code that writes the backup now uses this location still needs checking.